Macro timing has two problems. Stopwatch and timer values are exposed to scripts as 32-bit Integer. A timer interval set to something like 3000000000 comes back wrong when a script reads Interval or Remaining, and a long-running stopwatch's Elapsed overflows. The second problem is that a macro running statement after statement keeps its thread busy and uses a whole CPU core while it waits out short pauses. Scripts should get the full 64-bit values back unchanged. A busy macro should mostly sleep, so it uses only a small share of a core when running at real speed.

In the tools library, the stopwatch's Elapsed, the timer's Interval property and the timer's Remaining are all declared with Integer in their script signatures. The setter for Interval already reads the value with AsInt64, so the 32-bit limit comes only from the declared script type. That type makes the script engine treat the value as 32-bit. I will change those three declarations to Int64. On its own that is not enough, because IntToStr in the system library takes an Integer and reads AsInteger, which would cut the value again. That function is being widened to Int64 in the same work. A test should set Timer0.Interval to 3000000000 and pass both Interval and Remaining through IntToStr and Message. Both should come back as "3000000000".

The CPU burn comes from CallWait. On each pass it sleeps for a millisecond only when the macro is paused or when more than 1800 microseconds are left before the deadline. When less time is left, it calls std::this_thread::yield and loops. A yield loop is a spin, and since each statement apparently costs about a millisecond, a busy macro spends nearly all of its time in that spin. I could lower the threshold, or always sleep for one millisecond, but a fixed sleep can overshoot a short deadline. Sleeping until Deadline in that branch ends the wait at the target time, or slightly after it, with no spinning.

The loop stays the same otherwise. It still rechecks the time afterwards and still processes pending dispatcher work when running on the main thread. A test should run a 300-iteration loop, check that the wall time is at least 0.3 s, and check that the thread's CPU time is below half the wall time.